In the payment window, when a month's summary row in 收费汇总表 was saved as unpaid ("未缴费") but another tool stored the method with blanks around it, such as a trailing space, a full-width space, or a tab and newline, the window no longer recognises that row as the unpaid save. Paying the month then appends a second payment row beside the old one. The window should treat such a row as the same unpaid save and take it up again for editing, so that each month ends with a single payment row carrying the chosen method.

Today `TForm_jiaofeiguanli::pay` opens the summary rows for the bill's year, month, building, house, owner and item, and it also requires `缴费方式='未缴费'` as an exact string match. If nothing comes back, it calls `Append()` and writes a fresh row. So a stored value of "未缴费 ", "　未缴费" or "\t未缴费\n" fails the match, and the window thinks no unpaid save exists. The month ends up with two summary rows, the stale unpaid one and the new paid one.

The cause is only that exact comparison. The surrounding code already builds conditions with helpers like `SqlQuote::Stored` and `EstateHouse`. The remark that the reversal reads a blank-padded "未缴费" as the unpaid save suggests the project already has a shared idea of what a kept code with blanks around it means. I plan to use a common predicate that takes a column and a code, `KeptCodeIs(u("缴费方式"), u(kUnpaidBillState))`, rather than write a `trim(...)` inline. Plain SQL trim probably would not strip the full-width space or the tab and newline the same way the reversal does. One shared predicate keeps the window and the reversal in step. The new include of the text-length header probably supplies that predicate, but I still need to check where it lives and whether it handles every kind of blank the reversal accepts.

Edge cases: the exact form still has to match, so "未缴费" with no blanks belongs in the test set. Blanks on the left, on the right, and mixed control characters each need a case. Only the method column changes here. The other conditions stay exact, and I am not widening them.

The test goes in `MonthPaymentTest`. It inserts one detail row for the house. For each padded variant it clears the summary table, resets the detail row to unpaid, and inserts a summary row whose 缴费方式 is the variant, noting its rowid. It then drives the window. Inside the modal hook it records whether `Dm1->q_sfhzb` is in `dsEdit` on that same rowid. It then fills in cash and confirms.

Afterwards the test checks three things. The row was taken up, not appended. The detail state reads 卫生费:现金:张三. The summary table holds exactly one row, the saved rowid, now with 现金. Checking the rowid and the single-row result together is what shows that no second payment was written beside the old one.